The simulator cannot tell when a host closes and reopens the terminal after a line configuration at an unchanged rate. Nothing about the line changes, so the only hint is that the host throws away its pending input when it closes. A slow host can take several hundred milliseconds before closing, and if the simulator answers too early the host misses the "OK" reply. The simulator needs to notice that input flush, so that a slow host still receives the answer after reopening.

Right now `fillStatus` reads whatever the pty master returns. It paces that many bytes and appends them all to `pending_`. A flush of the slave's input queue gives the master no sign at all, so the host discarding its input on close is invisible. The other side of a pty can report this only through packet mode. So I'll turn on TIOCPKT on the master right after making it non-blocking, and fail `open` with a clear error if the ioctl is refused. Packet mode changes the shape of every read: the first byte is a control byte. When that byte is TIOCPKT_DATA, the payload is the rest of the read, so pacing and `pending_` must take n-1 bytes starting at buf+1. Otherwise the read is a status byte. If it has TIOCPKT_FLUSHREAD set, I bump an `inputFlushes_` counter, which needs a declaration and initial value in the header. Other status bits are simply ignored. Every caller of `fillStatus` gets the stripped bytes, so nothing downstream should see the control byte.

The ucfg handling needs to wait for that flush before answering. So I'll add `collect(duration)`, which keeps calling `fillStatus` until its deadline and returns false only when the line fails. The caller can then watch `inputFlushes_`, though that part of the code probably still needs checking. A test should send ucfg at the same rate, sleep about 400 ms before closing, reopen at the same rate, and expect "OK".